The convert command writes an imported invoice even when it has problems that only show up after import. Those problems should be reported alongside the ones the import already collects, and no output should be written unless the list is empty.

In Convertir, FacturaImportada builds the invoice and fills `problemas` with whatever it finds while reading the input. Currently, as soon as the optional `factura` holds a value, the code goes on to open the destination (standard output for "-") and write it. Checks that need the finished invoice never run, so a converted file can come out with defects nobody has reported. I plan to run a separate pass over the imported invoice with a new importacion::ProblemasDeImportacion and append its results to `problemas`. Then I write only when `factura` is set and `problemas` is empty. Keeping it as a separate pass, instead of folding it into FacturaImportada, keeps that function about reading and the new one about judging the result.

The reporting of `problemas` below this point probably needs a look, so that these appended entries print the same way as the import's own. It also needs to return a failing exit code when nothing is written. Moving the Dentro helper out of the signature code into the shared XML helpers suggests the new checks walk the tree too. Tests should pin that a faulty invoice produces no output, including on "-", and that a clean one still converts.